The orphan-helper detector misreports an app that a wrapper script starts as its own systemd user service. Because the user's service manager is its parent from the start, the app and its sub-processes get flagged as orphaned helpers of themselves. Only real orphans of quit apps should be reported.

Today the detector in this header already recognises a process that runs as its own service, one that is not an app's unit. It does not recognise an application that lives in its own "app-<id>@<n>.service" unit and is parented by the user manager. Such a process is an app, not a leftover helper. I want two static checks on the cgroup text. The first asks whether the innermost application unit is a service of this very bundle identifier. Only the innermost app unit counts, so a sub-group inside the service still matches, while a process in another app's service does not. The second confirms that the parent really is the user manager for that process. Its path must end in "user@<uid>.service/init.scope", and the process must sit in the same "user@<uid>.service".

A parent name of "systemd" is not enough, since another user's manager or a container's init are also called that. The test should use managers for uid 1000 and uid 1001 plus a machine.slice init, and should check the own-service app, a sub-agent inside it, and a process in another app's service. The detect loop then needs to read the cgroup lazily through readCgroup and cache it.